Long list responses from the API, such as the accounting batches list, come back uncompressed today. The client never tells the server that it can take a compressed answer, so every page of a long list crosses the wire at full size. We want the client to ask for compressed responses and to keep handing the caller exactly the same decoded text as before, so nothing upstream has to change. This matters because these lists can be large and are fetched often. A test should prove that a gzip-encoded answer arrives decoded, byte for byte.

Right now `api_request` sets up a libcurl easy handle with the method, URL, token headers and, when there is one, the body. It suppresses `Expect` and passes the header list through `CURLOPT_HTTPHEADER`. Nothing advertises an accepted content coding, so the server has no reason to compress. If a server sent gzip anyway, I would not expect libcurl to decode it unless decoding is switched on. I can't rule out that the caller would then get raw compressed bytes in the response body.

I'll set `CURLOPT_ACCEPT_ENCODING` to an empty string. That makes libcurl send an `Accept-Encoding` listing every coding it was built to decode, and it decodes the answer transparently. I prefer this to adding an `Accept-Encoding: gzip` header by hand among the other headers. A hand-written header would leave the body compressed unless decoding were also enabled. It would also tie us to one coding no matter what the build supports. The empty-string form keeps both sides in step. The body still comes back as the same text, so callers need no change.

The test should pin down both directions. The server side should get an `Accept-Encoding` header that includes `gzip`. I'll check for the substring rather than an exact value, since libcurl may also list deflate, br or zstd. The client side should get the decoded body back, byte for byte. I'll build a long JSON list of 500 entries with non-ASCII codes, so a decoding slip in multi-byte UTF-8 would show up. I'll compress it with zlib's `deflateInit2` using window bits 15 + 16 to get a gzip wrapper, and serve it with `Content-Encoding: gzip` and an exact `Content-Length`. The test then needs to link zlib, and the build setup still needs a look for that.